When the radio is minimised to the tray, getting it back or controlling playback means opening the tray menu and choosing "Show Radio". A single click on the tray icon should toggle the window between shown and hidden. The tray menu should also offer Play and Stop, so playback can be controlled without restoring the window.

Right now the tray menu only carries "Show Radio", reset position, station list, home page and exit, bound through BindEvents to slots such as ShowFromTray. A click on the icon itself does nothing useful. To toggle, I need a slot that checks isVisible() && !isMinimized(). If that holds, it calls MinimiseToTray; otherwise it calls ShowFromTray, which already does show, raise and activateWindow. A minimised but still visible window then counts as hidden and comes back, which is the case that matters. I bind this slot to the icon's Clicked signal rather than reusing ShowFromTray, because a click on the icon should also be able to hide the window.

For playback I add Play and Stop actions, each with an object name, followed by a separator. I bind them straight to the existing PlayClicked and StopClicked, so there is no second playback path. I also expose accessors next to ShowAction so tests can reach them. A test should check that clicking the icon hides a visible window and restores a hidden or minimised one. It should also check that the tray Play and Stop actions behave like the window's buttons.